Every header in the project is included by bare file name, such as "DailyRecords.h" or "Utf16File.h". The build must put every source folder on the include path, and readers cannot tell which area a dependency lives in. Includes should name the area folder (app, intake, platform, printing, and so on) so the layering is visible and the flat include path can go away.

This file includes its own header as "ReprintRecords.h" and pulls in nine project headers by bare name: DailyRecords, DecimalText, FileIo, Locks, PhotoListModel, PrinterTable, ProcessState, ReprintState and Utf16File. That works only because the build probably adds each source folder to the include path. Bare names hide which area each header belongs to, and they would collide if two folders ever held headers with the same name. I'm moving the whole tree to paths rooted at the source directory. This file sits in intake, so it includes "intake/ReprintRecords.h". The others map to their folders: Locks, PrinterTable and ProcessState are in app, DecimalText, FileIo and Utf16File in platform, and DailyRecords in printing. I keep the includes sorted alphabetically by full path, with Qt headers like QHash left as they are.

The same edit has to reach every source, test and helper that includes these headers, including RecordFixture and the test helpers under tests/. Otherwise the build breaks as soon as the per-folder include paths are dropped. The build files then need a single source-root include directory, which I still have to check. Nothing changes in behaviour. The test is that the whole tree, tests included, builds with only the root include path and the existing tests still pass.